Card data keeps whatever bytes its source held, so a card name can contain stray, cut-off, overlong, surrogate or out-of-range UTF-8. When such text reaches the published cards.json or index.html, a strict reader refuses the whole file over one bad byte. Raw U+2028 and U+2029 also end a string literal in older script engines. Published text should always be well-formed UTF-8, with each ill-formed part becoming one U+FFFD the way a browser decodes it. Well-formed text, including NUL and the separator neighbours, must pass through unchanged.

Today the text-conversion code only offers Utf8ToWide and WideToUtf8. Utf8ToWide already turns a bad byte into U+FFFD, but that means going through wide strings and back. JsonEsc copies every non-special byte as it is, so ill-formed input goes straight into the JSON. The export tests have a WithValidUtf8 case that, for overlong, surrogate and out-of-range bytes, only asks for some U+FFFD and for the comma after them to stay put. It says nothing about how many replacements those sequences get. I want one shared ToValidUtf8 that walks the bytes directly.

The count should follow the maximal-subpart rule. I check each lead byte against its allowed second-byte range: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. Leads C0, C1 and F5 to FF start nothing. A valid but cut-off prefix becomes one replacement, and the byte that breaks it starts a fresh scan. That gives "\xF0\x9F\x83" "A" as one U+FFFD followed by the A, while C0 AF gives two. ASCII runs are copied in bulk because they are the usual case. NUL must survive, so the tests build the string with an explicit length.

JsonEsc first runs its input through ToValidUtf8 and then escapes E2 80 A8 and E2 80 A9 as \u2028 and \u2029. Because cleaning comes first, a bad byte that only looks like the start of a separator becomes U+FFFD and not a raw byte. The old WithValidUtf8 test probably goes, and its callers still need checking. The tests should pin well-formed passthrough, the standard's own example, overlong forms, surrogates, values past U+10FFFF, sequences cut off at the end, and both written files passing a strict decode.